Today every incoming message from a contact opens its own receive window. A chat with several replies leaves a pile of separate windows, and nothing joins the exchange into one thread. Users who have chosen conversation windows in the side settings want each contact's messages to go into one window for that contact. If that window is open but the user is elsewhere, the message should still count as unread and get the user's attention. Users who have not made that choice should see nothing different: one window per message, as now.

Right now, OpenRecvMessage handles an incoming message by building a TRecvMsgForm from the sender's UIN, the message text and the date, and passing it to TrackIncoming. That path knows nothing about any window already open for the same contact, so every message gets a window of its own. There is now a conversation window form, and the side settings hold the user's choice of it. What is missing is the receive path that uses them.

I will make OpenRecvMessage read TSideSettings(FDataDir).ConversationWindows() each time a message arrives. This costs a settings read per message, but a toggle in the options then applies at once, with no need to cache it or keep a copy in sync. If the setting is off, the code runs exactly as before. If it is on, a new member, ReceiveInConversation, takes the UIN as a QString along with the message and date. The header declares it, together with an OpenConversation entry point for the send side, and a map FConversations from UIN to QPointer<TConversationForm>. I use QPointer so that when the user closes a window its map slot reads null. The next message then opens a fresh window instead of touching a dead one.

Inside ReceiveInConversation, an empty slot means I create the form with the contact's nick from NickOf, hand it the message, and pass it to TrackIncoming. A new conversation window then appears, and counts as unread, the same way a new receive window does today. I don't want to duplicate that behaviour. When the slot already holds a window, I append the message to it. If that window is the active one, the user is reading along, so nothing more is needed. Otherwise the window goes to FUnread->Add so the unread indicator and its tray cue cover it. If it is visible, QApplication::alert flashes it. A hidden window gets only the unread mark. That is why the file needs QApplication and UnreadMessages included. I still need to check whether FUnread handles the same window being added twice, since a second message can arrive before the first is read. Probably it tracks by pointer, but I should confirm.

Edge cases to keep in mind: a message arriving from a contact not on the list, where NickOf probably falls back to the UIN. The user switching the setting while a conversation window is open, where later messages will bypass that window and open receive forms. And offline messages, which arrive in bursts right after RequestOfflineMessages and should all stack into one window per contact.

Alongside this I am renaming the trailing-underscore members to the F-prefix convention the rest of the class already uses: ICQClient1_ becomes FICQClient1, ListView1_ becomes FListView1, StatusBar1_ becomes FStatusBar1, and the same for AutoAwayTimer_, KeepAliveTimer_, IdleTimer_, ReconnectTimer_ and ReadAwayMessage1_. This is purely mechanical, but it touches every file that implements TMainForm, including the constructor, the destructor, CreateComponents and the options and request handlers. The compiler will catch any use I miss.

Tests should pin down the following. With the setting off, one receive window per message, as before. With it on, two messages from one UIN give one conversation window holding both, and a message from a second UIN gives a second window. Closing the window and then receiving again opens a new one. A message reaching an inactive but existing window registers as unread, while one reaching the active window does not.